The tunnel client request tests expect "darwin-arm64" hard-coded as the platform in the redeem request body. They fail on any host that is not an Apple Silicon Mac, for example Linux. The expected bytes should carry the platform tag of the machine running the tests, so the suite passes on every supported build platform.

RedeemSendsExactBytes compares the captured request bodies byte for byte against raw string literals. Both the first and second redeem requests end in a "platform":"darwin-arm64" field. The client probably fills that field from the build-time platform tag, so on any other host the real body differs and the test fails. The cause is the test's assumption, not the client. The platform tag is available as a string-literal macro in desktop-app/internal/settings/platform.h. I'll include that header and splice LS_PLATFORM_TAG into the literal through adjacent-literal concatenation. That keeps the exact-bytes assertion a single compile-time string rather than building it with std::string at runtime.

The same darwin-arm64 assumption shows up in the other test fixtures and tests: FakeAdb's runtime path, the installer and adb tests, the update channel publisher, and the bench manifest. Those are being moved to the macro too, along with the Linux XDG-style paths. The rest of each body, including the escaped code and the key order, must stay byte-identical, so only the platform value changes.